In the demo program, the UTF-8 string helper builds its string struct by hand, repeating field by field what the general encoded-text helper already does. Both should share one construction path, so that any future change to how strings are built applies to both helpers and they cannot drift apart.

Right now `str` fills a `vexlin_string_t` by hand. It sets `data` to the text, `byte_length` to `strlen(text)` and `ccsid` to `VEXLIN_CCSID_UTF8`. A few lines below, `encoded` does the same field assignments for any bytes, length and ccsid. That is duplicated logic. If the struct gains a field, or the way it is filled changes, one helper could be updated and the other missed.

I'll make `str` a one-line wrapper that calls `encoded(text, strlen(text), VEXLIN_CCSID_UTF8)`. This has to come after `encoded` is defined, so I'll move `str` below it rather than add a forward declaration. I'm not going the other way and building `encoded` on top of `str`, because `encoded` is the general form. Passing a `const char*` as `const void*` converts implicitly. Behaviour should not change: the byte length is still `strlen` and no terminator is counted. Call sites don't change, since the name and signature stay the same. A quick run of the demo's UTF-8 paths should give identical output to confirm this.